When a headline is rendered from its parsed tree, its links come out wrong. Only one link's details survive, and a link's label can leak into the next one. A described link followed by a plain link gives the plain link the described link's text as its label. With several links or hashtags in one headline, only the last one is recorded properly. Each link and hashtag should render with its own target and label, in every combination, matching how the same headline renders when it is read straight from the line.

Today the `append_html` overload that takes a `Pair` walks every descendant of the headline and fills a single `Headline` from it. Text pairs go into `content`. Each link-like pair overwrites `link_source`, then the later `link_target`, `hashtag_target` and `link_desc` descendants overwrite `target` and `label`. A comment says the label is deliberately carried over from one link to the next. The result is that `values` only ever holds one link, the last one seen. A plain link that follows a described link has no `link_desc` of its own, so it keeps the previous link's label. That is the leak, and the comment describes the bug rather than a feature.

I want each link recorded as a unit, built from its own children, instead of as loose fields that later descendants overwrite. The `Headline` struct carries a `link_count`, so it probably holds several links already. I'd rather record into it through a `RecordLinks` recorder with `plain_link`, `described_link` and `hashtag` entries than invent a parallel structure here. I expect the line-scanning path uses the same shape, but I still need to check that. To get a link's target and description I take the first child of the link pair with the matching rule. A small local lambda does that and returns an empty view when there is no such child. That empty view is the edge case: a malformed plain link with no target child gets an empty target, not a stale one. A hashtag is recorded from its own text alone, so the `link_target` and `hashtag_target` cases no longer need handling on their own. The other descendants still fall through to the default case.

One subtlety is positions. `content` here may be pieced together from several text pairs, so any offsets the recorder notes would not point into it reliably. After recording I set `link_count` to 0. As the new comment says, the renderer then does not rely on where links stand and searches the content whole. I need to confirm that the renderer still uses the recorded sources and labels when the count is zero. If it doesn't, the fix silently renders no links.

Alongside this I'm reflowing a few long signatures, including `append_replaced`, `append_with_hashtag` and the `size` computation in `append_with_hashtag`, and putting the includes in alphabetical order. None of that changes behaviour.

Tests should pin down four cases: a described link followed by a plain link, where the plain link must not take the earlier label; two described links with different descriptions; a hashtag mixed with links; and a link missing its target. Each should produce the same HTML as rendering the same headline from the line.